The startup log does not say which GDK backend the program runs on, X11 or Wayland. That makes display, video and window problems in user logs hard to diagnose. At startup, the log should carry a line naming the active GDK backend.

MyApp::OnInit builds the main frame, adjusts the toolbar tooltips, and then logs startup notes: the compatibility-mode warning and the proxy line. Nothing in the log records whether GTK ended up on X11 or Wayland. Many video-embedding and window issues depend on exactly that, so a user's log should state it. I put a plain wxLogMessage of the form "GDK-Backend: %s" right before the compatibility warning. The frame and log window exist by then, so the line lands in LogFrame along with the other startup notes.

Querying GDK directly inside OnInit would pull GTK headers into app code. I prefer to call a small helper, GdkBackendDescription, from a toolkit header. That keeps the check in one place and returns a readable name. I need to check how that helper names a case that is neither X11 nor Wayland. The application test that starts without a configuration should assert that the log contains ": GDK-Backend: x11", which is the backend the test environment probably uses.